When I use the export item on a data grid's menu, nothing opens. The base form only runs a window if one has been registered for it, and the exchange layer's registration never registers the export window. The grid's export should open the dataset export window for that grid's data, under the grid's registry path. It should name and show fields the way the grid's columns do, so exported headers match what the user sees. The window's captions should also take part in the language-key class list with the other exchange windows, so they can be translated.

Right now `TfrmExportDatasetToXInterfaceBaseForm::Execute` calls the registered window routine if there is one and does nothing otherwise. The exchange service registration sets up the import queue, the result export, the live final picture and the FKPA teams, but it never calls `SetWindowClass` for the dataset export. So clicking the grid's export item is a no-op. The grid side now passes a list of field displays (field name, column title, visibility) along with the dataset and registry path. The window that receives them has to be registered from the exchange layer, because that is where the export form lives.

I'll call a registration function from the export form's own unit in `RegisterExchangeServices`. That keeps the routine's signature, which now takes the displays, next to the form, and this file doesn't have to build a lambda by hand. Unregistering is symmetric. I reset the routine with an empty `SetWindowClass({})` so that once the services go away, the grid's export falls back to doing nothing instead of calling into a form that is being torn down. That needs the base form header and the export form header.

For language keys, the class list entries build and free each form. The export form needs a dataset and a registry path, so its entry can't use `CreateAndFree`. I'll write a small lambda that makes a local `TCvClientDataset` and builds the form with an empty path. I should check that building with an empty dataset and path doesn't touch the registry or the fields in a way that fails. A test should register the services, trigger a grid's export, and check that the export window opens with the grid's dataset, path and field displays. After unregistering, triggering the export again should do nothing.